The interactive script console's result formatting is fragile. Strings are echoed in a way that does not always match Lua's own %q quoting, especially for control characters, NUL, DEL and high bytes. Worse, a script that sets the global `string` to nil, or evaluates a value whose __tostring raises or returns a non-string, can bring the whole process down. The console should quote strings exactly as string.format('%q') does. It should keep working when script globals are tampered with, and it should report formatting errors as ordinary failed evaluations with a clean stack.

Lua_Eval turns each returned value into display text; tables are shown element by element, and userdata such as Node are shown through their tostring form. Going by the new test's comment, the current formatting leans on the global `string` library and calls __tostring without protection. A script can nil out `string`, and an error raised in a metamethod then escapes with no protected frame around it, which ends the process. The string quoting also seems to be a hand-rolled approximation, so bytes like "\0012" or "\177x" probably come out differently from what Lua prints.

My plan is to do the quoting in C so that it follows %q's rules. Those rules are: escape the quote, the backslash and newline; turn other control bytes into decimal escapes, padding to three digits when a digit follows; pass bytes at 128 and above through unchanged. For tostring I want luaL_tolstring or its equivalent, not a lookup of the global tostring. I also want the whole formatting step to run under lua_pcall, so a raising __tostring turns into ok=false carrying the error message. Lua's own "'__tostring' must return a string" is included in that. The stack has to be restored to zero on every path, and nested values count too, as in "1, {2, boom}". Rebuilding %q through a saved reference to string.format was the other option I considered. Doing it in C avoids depending on any state the script can reach.

The tests should compare against what string.format('%q') produces itself, built from decimal escape literals so that every byte is exact. That comparison has to happen before `string` is cleared. A second test clears `string`, defines `boom`, and checks ok, text and an empty stack for plain strings, nested tables holding a Node, tostring(n), a raising __tostring, and a __tostring that returns a non-string.